Width and length measurements of text currently rely on hidden global state such as the tab stop, the ambiguous-width choice, box-drawing narrowness and NFD handling. The result is that callers cannot tell which rules a measurement used, and the current slot's own tab stop is easy to miss. Measurements should instead take an explicit set of rules built from the settings and the current slot. This keeps display, cursor movement and option parsing consistent.

Today the settings code checks a ZenSpaceChar value with a bare clusterLength(zen) that compares against a plain 3. Elsewhere, expandLine gets its tab stop from metricsTabStop(), and clusterWidth and clusterLength read their rules from somewhere implicit. The metrics functions now take an explicit rules argument and return typed Bytes/Columns values, so every caller needs a single place to obtain the current rules. I am putting that in the settings module, because it owns settings.widthMode, settings.NFD and settings.TabStop. I am not adding another metrics-side global getter, because that would keep the rules hidden.

widthRules() starts from settings.TabStop. It switches to slots[curSlot].tabStop only when curSlot is within 0..SlotCount-1 and that slot has a file name. A tab stop below 1 would divide by zero, so it becomes 8. The low byte of widthMode gives the ambiguous setting, bit 0x100 gives narrowBoxDrawing, and NFD becomes a bool. The ZenSpaceChar check now compares against Bytes(3), and the slot lookup in widthRules() needs text/lines.h. The header declares the function and includes unicode/width.h. Tests should pin the fallback when no slot is open, the per-slot tab stop, the clamp of 0 or a negative tab stop to 8, and the decoding of the widthMode bits.